The code that wires the program together still reaches the fix thread and the published fixes through global, process-wide entry points. The destination listener wakes the fix thread through a global signal. The map links read the current fix through a global accessor. This hides the dependency and makes these pieces hard to test on their own or to run with a second fix pipeline. The wiring should receive the program's fix path (its mailbox and its published-fix board) explicitly and pass it to the listener and the map links. Behaviour must stay the same.

Today InstallProgramLinks takes the port services, the main frame and the settings. It installs a ProgramDestinationListener that holds only the map status. When navigation asks for new data, the listener's NewDataRequested calls gps::SignalNewGpsData(reason), a free function that reaches the fix thread globally. InstallMapViewLinks is called with only the frame and settings. Its links, such as the map timer sources and the reachable outline, fetch the fix through gps::CurrentNav(). Nothing in the signatures says these pieces depend on the fix thread or the nav board.

The neighbouring code is already moving the other way. The position view takes a fix::FixPath and uses fixes.mailbox.RequestTexts and fixes.board.Current(). MapController::FlyToPicked takes a mailbox. InstallMapViewLinks is gaining a const gps::NavBoard& parameter. So I add a fix::FixPath parameter to InstallProgramLinks, pass fixes.board on to InstallMapViewLinks, and give the destination listener a fix::FixMailbox& so that NewDataRequested becomes fixThread_.RequestTexts(reason). I could keep the global signal and change only the readers, but then wakeups and reads would go through two different routes. Threading the same FixPath through keeps them on the same objects.

The listener is documented as usable from any thread, and it now keeps a reference to the mailbox. That is only sound if the mailbox outlives the listener. The listener is stored through nav::SetDestinationListener, possibly past the frame's lifetime, so the FixPath's mailbox and board must live as long as the program, as the map-links header now states for the board. Whoever calls InstallProgramLinks has to construct or own that FixPath and pass it in; that caller still needs updating and checking. The map status is still taken from the view when there is one and created fresh otherwise, and that stays as it is. FixPath is passed by value, so it presumably holds references. I should confirm it is cheap to copy and not an owning aggregate.

A test should install a destination listener with a fake or standalone mailbox and check that NewDataRequested(nav::kNewDataQueue) reaches that mailbox's RequestTexts with the same reason, not some global. A second check: map links bound to a given board read their fix from that board.